A simulated posting does not predict what a real run would do. When the company has accounts flagged with an invalid structure, a real run first revalidates them and stops if that leaves inconsistencies, but the simulation skips this step. It then reports whatever journal entries fall in the scope's dates, not what the run itself would post. An unattended simulation can therefore report a clean forecast that the real run would never produce. The simulation should take the same steps as the real run, stop where the real run would, and report only what that run would post.

Right now `simulate` opens a rolled-back transaction, clears the inconsistency table, runs `simulacaoSql` and calls a bare `inspect()`. The unattended caller then asks `run_.postedTotals()` for numbers. That function, like `postedEntries`, binds the scope plus a `data_limite` of the end date plus one day and reads the journal. Two things are wrong. The structure revalidation that a real run commits before posting never happens in the simulation. And the totals count everything the journal holds for the scope's dates, which probably includes entries from earlier runs, not just what this run would add.

For the first problem I want the simulation to mirror the real run. Inside the transaction, if `hasInvalidStructure()` is true, I revalidate the roots and treat any rows left in the inconsistency table as a stop, as the real run does. I don't want to reuse `revalidateStructure` as it is, because it is bound to `atualizaEstruturaSql` and reports failures through a callback and keeps going. I'll split out a private `revalidateRoots` that takes the statement, so the simulation can pass `atualizaEstruturaSimuladaSql`. When the `failed` callback is empty, it rethrows the `data::DatabaseError`. A failing root then aborts the simulation and gets rolled back, instead of being logged and followed by a forecast that means nothing. Progress is not reported in this path, so an empty lambda is enough.

For the second problem the forecast has to come from the run itself. I'll read it with `postedTotals()` right after `runProcedure` and hand it to `inspect` as a `PostingTotals`. When the run stopped, the forecast stays default-constructed, meaning nothing would be posted. `clearInconsistencies` must not run in that case, so `inspect` still sees the rows the revalidation left. `postedTotals` and `postedEntries` stop binding the scope and become static: they should describe what the session's last procedure run posted, identified by its run-log row. That means `lancamentosSql` and `lancamentosPorContaSql` probably need to key on that log instead of the date window, and I still need to check them. The small `bindEntryScope` helper goes away.

Other code has to follow. The header signature and comments change, and the unattended runner uses the `forecast` argument instead of calling `run_.postedTotals()`. Its `process` path calls the static `PostingRun::postedEntries()`. I should also look for any other callers of the old instance methods.

Tests should cover four cases. A company with invalid accounts whose revalidation leaves rows gets an empty forecast and an inconsistent status, and nothing survives the rollback. A root whose update throws makes `simulate` throw. A clean company gets a forecast equal to what `post()` then really posts. Entries already in the journal for the same dates are not counted in the forecast.